The std::hash specialisations for our model and persistence types each combine their fields by hand. Most use "seed * 31 + value". ClaudeSession uses its own FNV-style xor/multiply and a sentinel for empty optionals. This duplicates code and mixes bits weakly. I want every one of these hashes to use one shared, stronger combining scheme, so hashing behaves the same everywhere and is easy to keep right as fields change.

Today ItemGroup's hash seeds from the Uuid hash, then folds in the name and each member ID with seed * 31 + h(x). PinnedItem, HistoryEntry, ProcessSignature and RawProcess do much the same, and ClaudeSession has its own mixer. Multiply-by-31 spreads bits badly, and every copy is a place where a field can be forgotten. I'll add one header with a variadic hashValues for fixed fields, a hashCombine for single values, and a hashCombineRange for containers. Each specialisation then becomes a line or two. For ItemGroup that is hashValues(id, name) followed by hashCombineRange over memberIDs. The helper must cover optionals, enums such as ClaudeSession's state, and user types via their std::hash. That lets per-file tricks go away, like ProcessSignature hashing the command size and a presence bit for workingDirectory. Any hash value persisted to disk would change, so that still needs a look.

Most of the file is the same rename: the JSON field readers move from StoreJson to StoreFields in each fromJson decoder. StoreJson::date stays where it is. Tests should check that equal objects hash equal. They should also check that changing any one field, including a single member ID, changes the hash in the usual case.